Today the installer remembers whether a destination folder holds a copy of Aviorel by the path it was reached through. If the same folder is picked again by another spelling, through a link, or after a rename, that earlier answer is missed. A folder put in its place under the old name wrongly inherits the answer. The answer should follow the folder itself. Also, the "not deleting" log line should appear only when there is actually something to delete.

Right now copy_verdict keys each answer by the folder string, and verdict_for compares that string to dest_dir_path. The destination lock does the same through s_locked_folder. So picking "Docs/./", "Docs/../Docs/", a symlink, or the renamed folder finds no kept answer. The answer would then be taken again, after make_dirs has already laid out copy folders, and the user's files could be treated as a copy. A folder created under the old name, meanwhile, gets the old folder's answer. Normalising path strings would not handle links or renames. So I'll key the answer by device and inode from stat. I'll also keep an O_PATH descriptor open while the answer is kept, so the inode can't be reused by a folder made later. The lock check moves to comparing fstat of the held descriptor with stat of dest_dir_path.

The header comment on delete_files needs to say that the answer holds "for the folder however it is reached". It also needs to say that the log line comes only when there was something to delete. I'll still need to check that delete_files really logs only in that case.

Tests should cover a table of re-spellings: the same spelling, "./", "../", a link, and a rename, where nothing is lost. They should also cover a user folder put in the old place, which loses nothing, and a copy put in the old place, whose obsolete file goes. The log test should assert the exact line appears once when something is marked for deletion and not at all otherwise.